The address table's comments and test messages say "stored" where they mean an address occupies a slot. This blurs the difference between being held and being saved or restored. Use "held" wording throughout so the docs and test output match the slot model.

In the header, the result codes CHECK_WHITE and CHECK_FULL are described as "nothing stored". The db_restore comment says it returns "1 stored, 0 table full". Elsewhere the header calls a slot "held", which means its `held` field is nonzero, and it names the results CHECK_BLOCKED and CHECK_KNOWN "held". The word "stored" suggests a separate notion, perhaps persistence, when all it means is that no slot is taken. I am changing these comments to say "no slot held" and "1 held". Only text changes, so behaviour and return values stay as they are.

The test FullTableLetsTheNewcomerInAndStoresNothing has a failure message "still not stored" on its second CHECK_FULL check. It becomes "still not held" to match. I am leaving the test name alone, because renaming it would change its filters for little gain. The assertions already cover the point: db_held stays at DB_SLOTS, and a held address still returns CHECK_KNOWN. Other comments that say "stored" probably still need a look.